The A4 reference-pitch preference is handled in several places, each with its own copy of the "A4" key, the 440 Hz default and the 10..10000 Hz range. The plugin's audio path and the editor should share one definition, so the key, default and range cannot drift apart.

Today refreshA4Pref reads the literal "A4" key into gA4Pref, which starts at a hard-coded 440. updateBaseNote then clamps anything below 10 or above 10000 back to 440. The editor's storedA4 does the same check with its own kA4Key and kA4Default, and the main-page editor file declares yet another set of kA4 constants. If anyone changes the range or default in one spot, the audio thread and the UI would disagree about the effective pitch. I want the key string, A4_DEFAULT, A4_MIN, A4_MAX and a constexpr a4OrDefault helper to sit next to the other preference keys in the shared prefs header, and each site to use those.

Behaviour must not change. A stored value equal to exactly 10 or 10000 stays as it is, and a value outside the range (including a missing value) becomes 440. The 440.0f divisor in the basePitch formula is the tuning reference, not the default, so it stays a literal. A test could check a4OrDefault at 9, 10, 10000, 10001 and 0, and that basePitch comes out the same as before for these values.